The font-creation path calls the font description "spec" everywhere: in the SetFont setup, the GdiFont constructor and the platform font creation call. That name suggests the font we end up with matches it, but it often does not. Creation can fall back to the stock system font, and the headless backend keeps only part of a long face name. Call the value what it is, a request, consistently across these places. Behaviour must not change.

Today DrawContext::SetFont fills a platform::FontSpec local named spec. It derives the height from size and pixelsPerInch, the escapement and orientation from angle, and the weight from weightFraction. On the Windows 95 family it swaps a Courier face for a fixed-pitch Arial. It then hands the struct to GdiFont, which passes it to platform::CreateDrawFont. If that returns null and there is a context, GdiFont selects the stock system font instead. The headless CreateDrawFont also cuts the face name to at most 31 characters. So the struct is what the caller asked for, not what it got, and "spec" blurs that. The clearest fix is to rename the variable and the parameters to request, and not to add a second struct for the realized font, which nothing needs yet.

Nothing about behaviour changes. No field, condition or fallback moves. The Courier check, the stock-font fallback and the truncation all stay as they are. I have to rename consistently in the SetFont local, the GdiFont declaration and definition, and the CreateDrawFont declaration and headless definition, so the name reads the same at every layer. Any other backend's CreateDrawFont probably wants the same rename and still needs a look. No new test is needed, since the existing font tests cover unchanged behaviour. They should still pass as they are.